The command-line front end of the converter has lines that run well past the width the rest of the project now uses. Its long error messages, the sort call in the month-ordering helper, and single-line `if`/`throw` and `for` statements are hard to read in side-by-side review and narrow editors. The file also doesn't match the layout that the conversion and yearly-file sources and their tests are being brought to. The code should read consistently at the narrower width, with every message, option check and code path behaving exactly as before.

Today the front end packs several statements onto single long lines. The `KolvaneError` thrown when the monthly folder cannot be read appears in both `List` and `Convert`, and its string concatenation runs far to the right before breaking. So does the `UsageError` for a missing group and bucket under `--all`. The `std::stable_sort` call in `InListOrder` carries its whole comparator lambda on one line. The `--all` versus months check in `Convert` and the `IsFolder` check in `main` keep the `if` and the `throw` together. The `UsageError` class also has its `public:` access specifier flush at column zero. None of this is wrong in behaviour, but it is inconsistent with the narrower layout the rest of the code is moving to.

The cause is the layout rules, not the logic. The companion sources are being rewrapped the same way. The `Conversion` constructor's initialiser list gets split. One-line member bodies like `MergeIntoYear`, `SortYearByDate`, `BuildYearCalendar` and `FormatYearlyFile` are opened into braces. Loop bodies in the year-calendar tests move onto their own lines. So the sensible fix is to apply the same rules here rather than hand-tune this file differently. Probably the formatter settings are what changed, and this file just needs to be reflowed to match.

I'll reflow rather than restructure. One alternative the code suggests is to pull the repeated "cannot read the monthly folder" message into a helper, since `List` and `Convert` build it identically. That would change structure in a pass meant to be purely about layout, and it would make the review harder to trust. I'll keep the two throws textually identical and only move the break point, so the concatenation of `o.monthly`, `DescribeSystemError(e)` and the closing bracket text is unchanged.

The break points need some care. The messages are Japanese, and a formatter probably measures width in bytes rather than display columns. Lines full of multi-byte text may therefore wrap earlier than they look like they should, and I won't fight that. Breaking a `throw` onto the line after its `if` without braces is fine because the statement stays a single statement. The same holds for the `for` over `o.months` that pushes `ParseMonth(m)`. I must not split any string literal itself, since that could change the exact message text users and tests see. The indented `public:` in `UsageError` is cosmetic only.

Nothing else in this file has to change. The `ParseYearlyText` rewrite going to a shared data-line helper belongs to a separate piece of work in the yearly-file source and doesn't touch this front end. I should still confirm the tree builds with the reformatted sources together. If the project checks formatting automatically, this file should now pass that check along with the others.

For tests, there is nothing new to pin down, because the behaviour is meant to be identical. The existing tests should pass unchanged, along with any that compare error output. If there is coverage of the command-line messages, the key thing is that the unreadable-folder message, the missing-station message under `--all`, and the folder-not-found message keep their exact text. Month selection ordering through `InListOrder` should also stay the same: stable sort on the "yy/mm" key, then duplicates removed.